Today the emulated USB module is too ideal. Every bulk URB completes the moment it is submitted, and a program can never cancel one. The module also can never vanish from the bus. Real drivers depend on these behaviours: they discard URBs that are still outstanding, they wait through the sensor's conversion time, and they cope when the device disappears while open. We want the emulator to support all of this. A URB should complete at a set time, or never until it is discarded. Cancelling should work. A module should be unpluggable, and the test counters should show open, held and unplugged state.

Right now a URB is turned into a Pending entry at submission, with its Outcome already decided, and reap_urb just hands over the first one. Nothing records when it becomes reapable. Nothing records which user-space URB it was either, so a USBDEVFS_DISCARDURB has nothing to match against. I'll give Pending a steady_clock due time. I'll also add an in_flight flag for transfers that wait indefinitely, as a bulk read on an idle sensor would. Finally it gets the program's URB address, because a discard names that address, not an index. Reap then has to skip entries that are not yet due or are still in flight. Discard finds the entry by address and completes it as cancelled. The exact errno still needs checking against what libusb expects.

Unplugging should drop the interface claim and delete the files the kernel would remove. Those are the device node, the bus entry, and the syspath under the testbed root. I'll compute these paths once when the device is built and keep them in Device, rather than rebuilding them at unplug time from placement helpers. unplug has to drop the holder, which forget_closed_clients does only for a client that has closed. That function moves out of the anonymous namespace and is declared here. The counters accessor can also use it to report an accurate open_now.

Tests should pin down several things. A reap before the due time finds nothing. A discard of an in-flight URB makes it reapable as cancelled. Discarding an unknown address fails. After unplug, the files are gone and the counters say unplugged and not held.